The title bar's menu offers reload and sign-out, but those entries have nothing behind them on the home screen. Choosing them from the menu should do exactly what the application's own reload and sign-out commands do. That holds only while the home screen is running, and the entries should stop working once it ends.

Right now HomeScreen::_start gives its web app to AppCommands, which routes reload and logout to the web view. HomeScreen::_teardown calls releaseWebApp(this) and disconnects its lifecycle and connectivity connections. The title-bar menu lives in the frame widgets and cannot see the home screen. So I'll use the process-wide hooks from the title-bar menu header and register HomeScreen as their owner. The reload hook awaits AppCommands::instance().reload() and the logout hook awaits signOut(). Going through AppCommands keeps one path for both commands, rather than calling the web app directly and skipping whatever AppCommands does around them.

Since the hooks are keyed by owner, _teardown calls TitleBarMenuHooks::clear(this) next to releaseWebApp. If a newer home screen has already taken over, clear leaves its hooks alone. The hooks hold a QPointer to the owner, so a destroyed screen reads as empty even if teardown never ran. A test should check that hasReload and hasLogout are true after _start and false after _teardown, and that a later owner survives an earlier screen's teardown.